The monthly return form describes one return in two separate structures. One is used to load and store the return. The other is a parallel copy of the form's boxes, used only by the pre-save checks. Both are filled from the same controls, so the two can drift apart: the checks may judge values that differ from what actually gets written. I want a single description of a return, read once from the form, that loading, saving and the "&Grabar" checks all share. The checks must keep judging the boxes exactly as typed, and their order and messages must stay the same.

Today `frmIBG001` fills a `DatosDeclaracion` in `leerDatos()` for `GrabarDeclaracion` and receives one from `ibg001::CargarDeclaracion`. Separately, `datosGrabar()` builds a `DatosGrabar` for `ChequearGrabar`. That second struct holds the grid's line count from `SSDBGrid1->cantidadFilas()`, the two date boxes as raw text, the selected operation, the total boxes and `txtdato(1)` to `txtdato(10)` as text, whether `Option5` is checked, and the cheque number and bank. Most of that is already read into `DatosDeclaracion` in parsed form, so the form reads the same controls twice. The checks reparse dates with `Fecha::leerDDMMAAAA` and compare the operation against `kDeclaracionJurada` themselves.

I am moving to one `Declaracion` type and deleting `DatosGrabar` and `datosGrabar()`, so `cmdAceptar_Click` passes `leerDatos()` to `ChequearGrabar`. Most checks can use the parsed fields directly. The line count becomes `d.actividades.size()`. The due date and payment date become the optionals that were already read. "Needs a payment" becomes `d.llevaPago()`, and the cheque test becomes `formaPago == kCheque` with `chequeNro` and `chequeBanco`. Parsed amounts cannot serve the numeric-box checks, though. `vacioONumero` has to see the raw text, because a box holding junk must fail, not turn into an empty importe. So `Declaracion` gets a `tecleado` part holding the five totals and the balance boxes as typed. `leerDatos()` fills it next to the parsed values. For the balance boxes it uses the same `txtdato_[i]` guard, so a box that does not exist stays an empty string and passes the check.

One indexing detail needs care. `DatosGrabar::txtdato` stored box 1 at index 0. The new `tecleado.txtdato` is indexed by box number, just like the parsed `txtdato`, so the check now loops over boxes 1 to 10 and indexes with the box number itself. The range is unchanged; only the offset goes away. This relies on `kCajasSaldo` covering index 10, which I should confirm.

The period also becomes two fields. `leerDatos()` splits `txtPeriodo` into `anio` (first four characters) and `mes` (last two). The store then uses `d.anio` and `d.mes` directly for the header columns and for the `SiguienteOrden` query, where it used to slice `d.periodo`. `escribirDatos` calls `d.periodo()` to rebuild the text. `tramite` and `operacion` become the `Tramite` and `Operacion` types. The operation now comes from the existing `operacion()` helper, replacing the loop over `Option1(i)`, so the save and the checks read the same selection.

The mode passed down also changes. Loading and the provisional save use `modo()` in place of the `ModoDeclaracion` member. The final `Grabar()` passes `kModificar`, probably because by that point the provisional save has already written the record. I need to check that no path reaches `Grabar()` before a provisional save exists. The store's helpers (`agregarCabecera`, `agregarDeclaracion`, `agregarPago`, `escribirLineas`) switch to `Declaracion`. The printing tests move from `LineaImpresa` to `FilaActividad`, so printing has to follow as well.

Tests for `ChequearGrabar` must be rewritten against `Declaracion` and should pin these cases: more than ten activities fails first; a missing due date fails with focus on "txtFechaVto"; a missing payment date fails only when `llevaPago()` is true; non-numeric text in each typed total, and in boxes 1 and 10 specifically, reports the right message; a cheque payment without number or bank fails, but not for a declaration-only return. A round-trip test of `anio` and `mes` against `periodo()` is also worthwhile.